The bitmap sheets the canvas ships with are made by a generator tool, but nothing checks that the files in the tree still match what the generator draws. A hand edit or a generator change that was never rerun would go unnoticed. Nothing checks either that a picture drawn for one zoom level stays inside its own sprite rectangle, so stray pixels could show up inside another zoom's sprites on the canvas. I want tests that fail when any shipped sheet differs from the generator's output, and when a zoom's drawing leaks outside its sprites.

The existing canvas bitmap tests compare individual sprites with the shipped location files, such as the port icons. They do not check a whole sheet against the generator, and they do not check what lies between sprites. The generator's drawing code, which I reach through BitmapArt.h, can draw the sheets either all together or for a single zoom. That gives me two things to pin down: the zoom split is clean, and the files on disk equal the generator's output.

For the zoom check I loop over kZooms and draw the sheets for that zoom alone. First I assert that every picture on a sheet reports that zoom. Then I scan every pixel of the surface. A pixel that is not kUnused must fall inside some picture's rectangle, tested with PtInRect. Failing on the first bad pixel of a large sheet would say little, so I count the stray pixels and keep the coordinates of the first one. The failure message then gives the count and a place to look. SCOPED_TRACE carries the sheet name and zoom, because one loop covers every sheet.

For the byte-for-byte check I draw all the sheets and assert there are 29, so a sheet that goes missing is caught. For each sheet I read the shipped .bmp under TEST_DATA_DIR/Bitmaps with ReadWholeFile, capped at kMaxBitmapFileBytes, which needs platform/TextFile.h. I encode the drawn surface with EncodeBitmap and compare the two as strings. I use one EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump kilobytes of binary into the log. Its message tells the reader to rerun tools/GenerateBitmaps, since that is almost always the fix.

This is a stricter choice than comparing pixels after decoding. It also pins the encoder's exact header and padding, which I want, because the generator writes its files with that same encoder. If the test fails on the current tree, the shipped files need regenerating as part of the same work. The drawing code should also be checked for a sprite whose drawing overruns its rectangle.